The batch runner's only output today is progress on standard error, the report file name and an exit status, so a script that drives it cannot tell which recorder failed, why, or how the uploads went. There is also no way to see past runs without opening the window. I want `diagnostics` and `update` to accept `--json FILE`, writing every recorder's outcome there as JSON. I also want a `history` job that prints each recorder's last runs, as text or with `--json`, limited by `--runs N`, for all recorders or only named addresses.

Today `runBatch` parses arguments into `BatchOptions`, accepts only the `diagnostics` and `update` jobs, builds a `HeadlessView` from the settings file, runs it, and returns a status. Per-recorder results stay inside the view. The headless `Dialogs` implementation answers every box without a user. Because the `Dialogs` interface is gaining `saveFile` (the Qt and scripted implementations get it too), the batch class needs an override as well. It returns false, like `openFile`, since nobody is there to pick a file.

For `--json FILE` I let the view do the recording and only export at the end. I give it `settingsFile` as an absolute path so the run it records carries where the settings came from. I also give it `onHistoryWarning`, so a history write that goes wrong surfaces on standard error with the `zentar-batch:` prefix instead of being lost. After the dialogs are restored, if a file was asked for and `view.runs() > 0`, I call `writeRunJson` with `view.lastRun()`. A failure to write raises the status to 2, because the caller explicitly asked for that file. If no run happened there is nothing to write, and the earlier error already set the status.

The awkward part is that `--json` means two things. Under `history` it is a plain switch, because the output goes to standard output. Under the other jobs it takes a file name. Parsing left to right cannot know which meaning applies until it has seen the job, and the job may come after the option. So `jobOf` scans ahead first and returns the first argument that is not an option, skipping the values of `--command` and `--runs`. Treating `--json` as a switch everywhere and adding another option for the file is the alternative, but one name per meaning reads better in the usage text. `--json=FILE` stays valid outside `history` only. Inside `history` it falls through to "unknown option", which is acceptable. `--runs` accepts both the separate and the `=` form and must parse to a whole number above 0; the default is 10. Under `history`, free arguments after the job become addresses rather than a settings name. `--yes`, `--open`, `-c` and `--command` are rejected with a single message, and the check returns before the diagnostics/update job validation runs.

`printHistory` opens the `HistoryStore`. It takes the named addresses, or `store.addresses()` when none are given, and collects `entriesOf(address, runs)` for each. It checks `store.ok()` only after all the reads, so one error path covers them and returns 2. JSON output goes through `historyToJson`, so the batch and any other consumer share one shape. The text form prints the address, then one line per run: the time via `isoWithOffset`, the job key, ok/failed, and the seconds. A failed run adds the reason and reply. Diagnostics runs that were served add device/channel counts. Update runs add uploaded/skipped/error counts. A run without a finish time is flagged as unfinished, and an address with no entries says so rather than printing nothing.

The usage text needs the new option lines, the `history` job line, and the location of the history database. I need to check that `HeadlessView` actually exposes `runs()`, `lastRun()`, `settingsFile` and `onHistoryWarning`, and that it writes to the store on every run.

Tests should pin down these cases. `--json` placed before the job resolves correctly in both meanings. A missing or empty `--json` file name fails. `--runs 0`, `--runs x` and a trailing `--runs` with no value fail. `history` rejects `--yes`. Several addresses are collected. A written JSON file appears after a diagnostics run, and an unwritable path yields status 2. With an empty store, the text output shows the "no entries" line for a named address.